When a macro edge already joins two vertices in the opposite orientation but its chain of half-edges cannot be walked from one end to the other, creating a macro edge between them in the other orientation silently builds a brand-new side instead. That joins the same two vertices twice. The attempt should fail in that case and leave the mesh and the macro-edge graph untouched.

Right now `find_or_create_macro_edge` first asks `reuse_macro_edge( from, to )` and returns its result only if it succeeds. When the reverse side exists, meaning `macro_edge_from_oriented_vertices( to, from )` finds it, but its chain is broken, for instance leaving 10 towards 11 and stopping there, reuse returns nothing. The function then falls through and, if the remesher can offer a cut, creates a new macro edge along the direct edge. The graph ends up with two macro edges between the same pair of vertices, one of them unwalkable, so this is a graph inconsistency and not just a missed optimisation. I could try to repair or re-trace the broken chain, but that would guess at intent. Making a registered reverse side decisive is simpler. If it exists, the answer is whatever `reuse_macro_edge` gives, and a failure there fails only this attempt. The check on the same orientation that follows stays as it is.

The test I want registers 5→10 with a chain that cannot join its ends. It scripts an empty path so a cut along 10→5 would otherwise be possible, and then calls both `reuse_macro_edge( 10, 5 )` and `find_or_create_macro_edge`. It should pin down that both fail and that the polygon count is unchanged. It should also check that edge 10→5 carries no macro-edge info and that `nb_macro_edges` stays at the old count plus the broken one.